The code across the project is wrapped and indented inconsistently. Some long calls are split at about 100 columns and others are not, and switch cases and if/else bodies are squeezed onto single lines. I want every file, including SplitColor, laid out the same way so that diffs show real changes rather than layout noise.

SplitColor builds its RgbColor across two lines, with the blue component wrapped under the brace. The joined line fits within the longer line limit the project now seems to use, since other files join lines to about 120 columns and re-wrap anything longer. So I put the initializer back on one line. The arithmetic does not change. The value is cast to int32, the low byte is red, division by 256 then masking gives green, and division by 65536 then masking gives blue, so the comment's note about the invalid colour -1 still describes what the code does.

This is formatting only and should come from running the formatter across the tree, not from hand edits. Other files pick up the same rules: long calls broken after "=", multi-statement case labels expanded, if/else bodies moved onto their own lines, and using-declarations sorted. No new test is needed. The existing colour and pixel-match tests should still pass without any change.